The remainder-by-multiplication trick, which maps a 32-bit KUID hash to a bucket without dividing, is written out by hand in two places. One copy is in KUIDHashTable::BucketOf and the other is a bucket functor used when a load rebuilds the table. The 64-bit mix finalizer is also duplicated: once in MixKUID and once in the load's open-addressed slot hash. I want each of these to have a single definition, so the copies cannot drift apart. Saved tables list nodes by bucket, so every bucket number and hash value must stay exactly as it is today.

Today KUIDHashTable keeps an inverse_ member, 2^64 divided by bucketCount_ and rounded up. BucketOf multiplies that inverse by the hash, then takes the high 64 bits of the 128-bit product of the result and the bucket count. The load code has its own BucketOf class that does the same arithmetic over DependencyInfoBase::HashKUID. Separately, MixKUID and NodesRead::Hash each end with the same three steps: shift by 29 and xor, multiply by 0xBF58476D1CE4E5B9, then shift by 31 and xor. Because the arithmetic is copied rather than shared, a fix to one copy can silently miss the other. The rebuilt chains only line up with the saved bucket order if both sides compute the same remainder.

I'll put a small Remainder class next to KUIDHashTable. It is constructed from a uint32_t divisor, and its Of(n) gives n modulo the divisor. I'll also add an inline MixBits holding the finalizer, which MixKUID and the slot hash both call. A class fits better than a free function because the inverse should be computed once and stored, just as both copies do now. KUIDHashTable replaces inverse_ with a remainder_ member. That member is declared after bucketCount_, so the constructor can build it from the already-clamped count. The load's functor goes away in favour of a Remainder, applied to the hash it already uses. I still need to check that HashKUID and KUIDHashTable::Hash really agree.

On edge cases, a divisor of 1 makes UINT64_MAX / 1 + 1 wrap to zero. That still yields 0, which is the right remainder. A divisor of 0 would divide by zero, so the class maps it to 1 itself; the table already clamps its count to at least 1. The result is exact only for 32-bit n, so Of takes a uint32_t.

A test should compare Remainder::Of(n) with n % d for d equal to 1, 2, 4093, a large odd value and UINT32_MAX. It should use n values of 0, d-1, d and UINT32_MAX, plus random values. It should also pin known outputs of MixKUID and of the slot hash, and check that a saved table rebuilt through the load path gives each node the same bucket as before.